Importing a driver list from CSV has two problems. A line whose driver name is longer than the editor allows is still accepted. The whole sheet is also read into memory before anything is checked. Over-long names should be refused like empty ones, so the import cannot store drivers the editor could never produce. The import should read sheets the same way the car import does, so both behave alike.

Today `importDriverListCsv` calls `CsvRecords::readFile` to load every record at once. It returns -1 when the file cannot be read, is empty, or when the first record joined with ';' is not "Fahrer Name" in German or translated. It then hands the records to `importCheckedLines`. The per-line check only rejects an empty first field, so a name of any length reaches `addDriver`. The car import is being moved to a shared `importCsvList` that takes the file name, a header predicate and a line converter, and reads records through the streaming reader. I want the driver list on the same path rather than keeping a private copy of the open-and-check-header logic. The header test becomes a predicate with the same two accepted texts, and the `CsvRecords.h` include can go.

In the converter I take the first field once and reject it when it is empty or when `name.size() > CDriver::LongestName`. A name of exactly `LongestName` characters stays valid. Tests should pin down three things: a name at the limit imports, one character over is rejected, and a sheet with a foreign header still fails. That last one probably still returns -1, which needs a look in `importCsvList`.